The employee search dialog opened from the garnishment report's "..." button, and the employee selection dialog, do not always list the right people. They seem to rely on whatever filter another window left on the shared employee table. After "Horarios de Empleados" has been filtered on one department, or "Veltrax Humano" has been set to show inactive employees, these dialogs can show the wrong set. Both should always list the active employees of the active company, and the search text and the all-companies box should work from that base. Clerks pick employees here for reports, so the list has to be right.

Several windows share one employee table on the data module, `ibtbPersonal`. Some of them put their own filter on it and leave it there. "Horarios de Empleados" (`TfrmHorariosEmpleados`) narrows it to the department picked in `grdDepartamentos`. In `TfrmPersonal`, the `CheckInactivos` box brings inactive employees into view. The search dialog `TfrmBuscadorEmpleado` and the selection dialog `TfrmSeleccionEmpleado` both read that same table. They probably add their own conditions on top of whatever is already there. So they are only correct when nobody has touched the table before them.

The cause is a shared mutable filter with no single owner. I could make each window restore the filter when it closes. But that is fragile: any window, now or later, can forget to do it. The historic-payroll and payment-status windows are being fixed for the same kind of leak, which tells me this is a pattern and not a one-off. The sturdier choice is for each consumer to set up its own starting state when it opens. For these dialogs, that means building the full filter from scratch: active employees, active company unless `chkEmpresaActiva` is checked, plus the typed text. It should not extend or trust what is already in place. I still need to check how the dialogs apply their filter today, and whether turning `setFiltered` off and back on is the right way to reset it.

Edge cases. The department filter from Horarios is the clearest one. With Ana, Luis and Mariana in Ventas (5) and Pedro in Bodega (8), picking Ventas in Horarios lists 10 and 11. The search dialog must still show Pedro (13) alongside Ana (10). The inactives case is the opposite problem: the leftover state adds people instead of hiding them, so Luis (11) must not show up. Typing "pedro" must narrow the list to 13 alone. That proves the text filter sits on the clean base and not on the department filter. Clearing the text and checking the all-companies box must give 10, 12 and 13, with Mariana from the other company now included and the inactive Luis still left out. The selection dialog must list 10 and 13 as well. None of this should raise a message box.

For the test, I reuse the existing helpers: `VentanaReporte` with `OrigenEmisionReportePagoEmbargo`, `idsListados`, `ordenados`, `Teclear`, `clicEnFila` and `RespuestaCajas`. A data-driven case covers the two windows that leave the table dirty. The test file needs headers for `TfrmHorariosEmpleados`, `TfrmPrincipal` and `TfrmPersonal`. `TfrmPersonal` takes the main window as its parent, so I create a `TfrmPrincipal` first.

Setup matters. I move everyone to Ventas with a direct update, put Pedro in Bodega, and refresh `ibtbPersonal` so the table sees the change. I look up the Ventas row by `ID_DEPARTAMENTOS` rather than assuming its position in the grid. I also assert that Horarios really shows 10 and 11, so the test proves the filter was in place before the search dialog opens. Otherwise a pass could just mean the setup failed to filter.

Beyond the test, the fix belongs in the search and selection dialogs, in whatever code applies their filter. Other windows that read `ibtbPersonal` may need the same treatment. The historic-payroll and payment-status checks point that way, and any remaining readers of the table probably deserve a look too.